Checking a configuration file that holds a long array of objects is costly today. The whole document is parsed into memory, a result item is built for every element, and only then is the report written. A big file therefore needs the document, every item and the full output text in memory at once. The report should appear element by element and stay the same as before. Separately, a manifest is checksummed by writing back what was read. That can silently differ from the file when an object repeats a key or a number cannot be written back with the same value. Such documents need to be detectable.

Today the reader offers only one call, `parse`. It checks bracket nesting with `nestsWithinLimit` and then builds a complete `nlohmann::json`. The report code calls it, tests `JsonValue::isArrayOfObjects`, and loops over the parsed array, pushing a `configurationItem` for each element into one `json::array()`. It then wraps that array in a report, works out `ok`, and serializes everything in one `Json::write`. Memory grows with the input and with the output at the same time. That is the cost I want to remove.

I am splitting the work into two passes over the text. First comes a cheap shape check: a SAX handler that keeps no values and tracks only depth. A scalar at depth 0, or an object at depth 0, means the top level is not an array. A scalar or an array at depth 1 means not every element is an object. I base both handlers on one small `Watcher` that routes every value and container event into `value`, `open` and `close`. I return a three-way result, NotJson, ArrayOfObjects or Other, so the caller can pick an unreadable item, a streamed array, or the old single-object path. I keep `nestsWithinLimit` in front of the shape check so its depth bound still holds. One edge case is an empty array: here it counts as an array of objects and produces no items. I still need to check that this matches what `isArrayOfObjects` said about `[]`, or the report for an empty file changes.

The second pass streams the elements. I could write a SAX handler that builds each element myself, but the library's parser callback already does this. An element at depth 1 is finished when it sends its own `value`, `object_end` or `array_end` event. I give that element to the caller, then return false so the parser drops it instead of keeping it in the array. The parse therefore ends with an empty shell. I turn exceptions on and catch `json::exception`, because any failure at this point should report false rather than produce a discarded value. The shape pass has already rejected malformed text, so this is mostly a safeguard.

Because the report is now written as items arrive, `ok` is known only at the end. The caller has to write `items` first and `ok` last. Each item is written on its own, and an item that cannot be written becomes a placeholder instead of dropping the whole report. `checkReport` then writes to a stream and returns the status directly. The scenario runner in another part of the project moves the same way, toward a line sink.

For the checksum, I add a check on whether the text can be written back unchanged. Every float's text is compared with what `Json::numberText` produces for the parsed double. The comparison uses a normalized decimal, sign plus significant digits plus a power of ten, so "1.50" and "15e-1" count as equal but a value that loses digits does not. Zero keeps only its sign, so "-0" and "0" still differ. Exponent accumulation stops growing at a large bound to avoid overflow. A number that `numberText` refuses, probably an infinity from an overflowing literal, is reported too. Repeated keys are caught by keeping one set of names per open container. Integers are not checked here; I assume they are written back exactly. The manifest-stamping code probably needs to call this before it writes a sum.

Tests should pin down several things. The shape results for a scalar, an object, `[]`, `[{}]`, `[{},1]` and `[[]]`. That the streamed elements arrive in order and are each complete, including nested arrays inside objects. Number equivalence for pairs like "100" and "1e2", and a rejection for a literal with more digits than a double holds. A duplicate key reported in a nested object. And a report whose `ok` is false when any single item fails.